Clicking a screen button with the mouse, while a grid cell is still being edited, does not behave like a quick programmatic click. A real hand holds the button down for a moment. The press takes focus from the open cell before the button's command runs. As a result, the click can be swallowed by the cell's own check, or a refused value can be reported more than once. A held click on Add Feed, Return, or the least-cost optimizer button should behave like any other command. A refused value should be told once, with the cell left open. An accepted value should let the command run.

The existing screen-control tests in this suite drive buttons in a way where press and release arrive back to back. The program never gets to run its events between them, so they never see what happens when focus leaves an open cell on the press. With a real hand, the press moves the keyboard away from the grid. The cell's own check can then run on its own. By the time the release fires the button's command, the typed value has already been judged, or the refusal has already been shown. The command may then be lost, or the user may be told twice. I need to confirm where the grid reacts to losing focus, and whether the command path (probably around ConnectCommand and ConfirmTypedWork) copes with a value the cell has already tried to take. I expect some of the fix to live there rather than in this file.

I want the button's command to stay the single place that takes the value, as the choice controls already do through ConfirmTypedWork with CommandKind::Move. Letting the cell commit on focus-out and then skipping the command would lose the click. Letting both act would double the message. So the press may take the keyboard, but the cell should not decide on its own. The command decides once, and on refusal it gives the keyboard back to the cell.

The test I am adding is parameterised over three buttons on three places. These are cmdAddFeed on kFeeds, cmdReturn on kMixFeeds, and cmdGoToLPOptimizer on kGroupsRation. Each has a predicate saying whether its command ran: something was asked, the mix-feeds screen was left, or the optimizer screen was reached. The click presses, waits, releases and waits again, so events run in between.

The test types the place's refused value and clicks. It then pins several things down. The grid is still editing with that exact text, and the status reads the Move stopped text. A message is asked once if the place tells, and none otherwise. The command has not run. The keyboard must still be in the grid. After Ctrl+A, the test types the accepted value, or the cell's original text if the place has no accepted value, and clicks again. Editing must end, the status must return to "Ready", and the command must have run. The place with no accepted value and the place that does not tell are the edge cases, and the parameters carry both.